Screen readers describe a command button such as "&OK" as having the shortcut Alt+O. In our windows, though, the underlined letter on its own presses the button, without Alt. Users who depend on a screen reader are told the wrong key. The accessibility tree should announce the key that actually works.

Today a Button is a plain QPushButton as far as accessibility goes, so Qt's own interface reports the caption's mnemonic as Alt plus the letter. The window's key handling reads the marked letter itself, through a file-local accessKeyOf in the window code, and presses the button on the bare letter. Accessibility can't reuse that logic because the helper is hidden in an anonymous namespace. I'll move accessKeyOf into the controls file and declare it in its header, so the window and a new accessible interface share one rule: "&&" is a literal ampersand, and the letter comes back in upper case.

The Button constructor then calls installAccessibleControls, which presumably registers the factory, so that ui::Button gets its own interface. That interface gives the bare letter as the accelerator, or Enter for the default button. It names the button by its caption with the marks stripped, and it keeps the pressed state, the default state and the press action. Tests should check that "Fish && &Chips" gives C as the key and "Fish & Chips" as the name, that a caption with no mark gives no key, and that a trailing "&" is ignored.